`corvane solve --version` fails today with a usage error about the missing model, when it should just print the version like the top-level `--version` does. Version output should work after any command, with or without a model. A real solve without a model must still fail cleanly.

Right now the solve subcommand marks its MODEL positional as required in CLI11. The parser therefore rejects `corvane solve --version` before main ever reaches the `if (version)` check that calls runVersionCommand. The cause is only where the requirement is enforced. So I drop `->required()` from the option, note in its help text that it is required, and check it myself after parsing. The version branch already runs before the solve branch, so `--version` wins. Only when solve is actually chosen do I test `command.modelPath.empty()`. In that case I print "corvane: MODEL is required (see --help)" to stderr and return kExitError. Keeping CLI11's requirement and special-casing the version flag inside the parser would be more fragile.

There is one edge case. Plain `corvane solve` must keep exiting 2, so I need to confirm kExitError is that usage code. The batch command gets the same `--version` expectation, so its own required options probably need a look too. Tests should cover several things: `solve --quiet` without a model gives exactly that one stderr line; `solve` still exits 2; and both `solve --version` and `batch --version` exit 0 and print the optimizer library line.